The rate-file code defines an enum called StorageMode that describes the program's storage modes only as far as the rate file is concerned. The name is generic and sounds like the program-wide notion of storage mode, so it can be mistaken for it or clash with it. Rename it so that it clearly belongs to the rate-file location. Values and behaviour stay the same.

Today the rate-file header declares enum class StorageMode with Normal, Mobile, U3 and ReadOnly. RateFileLocation holds one as its mode and defaults it to Normal. rateFileFolder switches on it to pick the user data folder or the portable data folder, or an empty string for read-only. saveRateFile writes nothing in read-only mode. The header comment already limits the enum to the rate file, but the bare name suggests it is the program's general storage mode. That invites confusion, and probably a name clash if a wider enum by that name exists or is added. I'll rename it to RateStorageMode and keep every enumerator and its order, so the int round trip in the data-driven test still lines up.

This is a pure rename. Every use has to follow: the default member initialiser, the switch and the read-only check, the CLI rate-update command that builds a RateUpdate in normal mode, and the test fixtures that call makeUpdate or build RateFileLocation directly. A few of those calls get longer, so they need rewrapping to fit the line length. No new test is needed. The existing tests on folder choice, read-only behaviour and save failures must build and pass unchanged. I should grep for any leftover StorageMode in rate code to confirm nothing was missed.